The command-line tool can load a states file and report equations, but it cannot produce the circuit drawing itself. Users want a `render` command that draws the ladder circuit exactly as the main window would. It should accept `--view all|a|b|c|d|machine`, `--parallel` and `--auto`, and write the drawing to a bitmap given with `-o`. This makes the program's drawings reproducible and testable without a GUI.

Today the session's HandOverCircuit only sets handedOver, so the "Circuit" flow ends without anything being drawn. The session owns no grid, no views and no canvas. Option parsing and Load live privately inside the app file, so a new render command could not reuse them. I give the session a LadderGrid and a CircuitViews built from the grid, the equations, a canvas passed in by the caller, and the dialogs. HandOverCircuit then calls views.DrawCirc, matching what the main window does. I keep the canvas as a constructor parameter rather than owning it, so inspect can pass a recording canvas and render can pass an image canvas. Every existing caller of the constructor must now supply one.

I also move Load out so every subcommand can share it, and I add RunCircuitFlow. It sets ParForm from --parallel, clicks Circuit, and returns nullopt if the flow never reached the hand-over, for example after a No answer. Otherwise it runs the requested view handler when the view is not "all". There is one edge case: when a view is too wide for the canvas, the program falls back to circuit A. So if the current view is ShowA but A was not requested, I report ShowA. Tests should cover four things: the nullopt path on --answer no, the fallback to ShowA, --parallel reaching ParForm, and the default "all" not invoking Show.